The clone write, the compare-with-radio command and the clone read each do their own version of the same jobs, and they have drifted apart. A backup made from a clone read loses the radio's comment, while the backup made before a write keeps it. The write's pre-check can list a setting twice when two sheets show it, though the compare lists it once. Backups made before a write do not go to the document's configured backup folder. The write, the compare and the read should behave the same way, and every backup should carry the radio's comment.

Right now indCloneWrite carries private copies of logic that the main window and the document also carry. ViewOf builds the unpacked view of a radio image: it starts from the document's reference image, packs it, copies kEepromLast + 1 bytes from the area and unpacks again. Differences runs indChannelCompare::Run and indCompare::Run over two such views and simply joins the results. ReadRadio works out the clone read ranges itself, shows the refusal message, calls PrepareLink and starts the read. BackupRead builds its own indBackups with the default constructor, saves the raw image, and takes the comment from the unpacked view.

The copies disagree in ways a user can see. indMain::ShowCompare drops a difference that has the same category, id and index as one already listed, so a setting shown on two sheets appears once. The write path has no such check and lists it twice. indDocument::BackupCloneRead takes CommentOf on the packed copy, but the comment only sits at its place in the unpacked image, so clone-read backups come out without the radio's comment. The write path gets this right only because it builds the view itself. The write backup also ignores the document's m_backupFolder, which BackupCloneRead honours. So each bug is fixed in one copy and still present in another.

I want one home for each job. The document gets a const UnpackedView that holds the pack, copy and unpack steps. MakeCompareImage calls it and then does its repair and the model-code restore as before. UnpackedView also limits the copy to the image's actual size, capped at kEepromLast + 1, where ViewOf always copied the full length, so a short image is no longer over-read. BackupCloneRead takes its comment from UnpackedView, which fixes the clone-read backup. indCompare gains an Everything call that runs the settings sheets, adds the channel differences, and drops duplicates using the rule ShowCompare already uses. The window's ReadRadioRanges does the ranges, the refusal box, ApplyLinkSettings and the read, and reports whether the read started. I could instead have the document call back into the write code, but the rules and the link settings belong to the document and the window, and both of those are already visible from the write code.

With those in place, indCloneWrite shrinks. Differences asks the document for two views and returns Everything. ReadRadio sets the send password and calls ReadRadioRanges, and on a false return it finishes with result 1. BackupRead calls BackupCloneRead and, if the path comes back empty, shows the save-failed message naming doc.BackupFolder(). The includes for indBackups, indBlockMap and indChannelCompare go, and ShowCompare and OnCompareConnected use the same shared calls.

Some edge cases need care. When the radio refuses the read, the done callback used to get the refusal code itself. Now it gets 1, since ReadRadioRanges returns false without passing the refusal code on. I need to check that nothing downstream tells refusal codes apart. PrepareLink is replaced by ApplyLinkSettings, and I should confirm the two do the same thing. m_lastBackup is no longer set, so any later reader of it needs a look. ShowCompare used to hand the rules a copy of Work(). Everything now passes Work() straight into indCompare::Run as a const reference, and I need to confirm that Run copies what it changes rather than writing to the image it is given.

A test should check that a clone-read backup carries the radio's comment. It can write "Site A" at kComment1 in the working image, build a radio image with PrepareCloneWrite, set a backup folder, call BackupCloneRead, and expect "#Comment=Site A" in the saved file. A test on Everything listing a setting that two sheets share only once would also be worthwhile.